The storage in/out ledger query and the partner account statement query each carry their own copy of the same failure handling. Each sets a wait cursor, builds its result, catches either its own local "cannot be shown" error or a database error, and then reports "统计失败！" followed by the reason. The two copies already differ slightly, and every new statistics screen would need a third. The wanted outcome is one shared way for these query screens to run a build and report a failure. The user should still see the same messages, including "这段时间无进出记录" and "请输入正确的日期".

Today btQueryClick in the ledger form takes a ui::WaitCursor, calls hideResult, and then calls buildLedger inside a try block. It catches the file-local LedgerFailure and DbError and keeps the message in a QString. It shows the error only after the cursor scope ends, so the wait cursor is gone before the message box appears. The partner statement form does the same with StatementFailure but does not call hideResult. Both failure structs hold nothing but a text. The real variation between the two forms is what runs inside the guarded block.

I want a shared helper in client/frameworks/statistics.h. It is a runStatistics(parent, callable) that returns false on failure, plus a common StatisticsFailure type that the builders throw. Passing a lambda lets the ledger run hideResult inside the guarded, wait-cursor region while the statement passes only buildStatement. A base class or a virtual hook on the forms would be heavier and would tie unrelated dialogs together, so the lambda seems better. The helper has to keep the current order: the cursor is restored before msg::error is called, and the text is "统计失败！\r\n" plus the reason. Exceptions other than DbError and the failure type should still propagate, as they do now. The statement form's note says rows built so far stay after a failure, and nothing in its caller clears them, so that still holds.

Both local structs go away, and each throw in buildLedger and buildStatement switches to StatisticsFailure with the same text. Other statistics screens probably have the same pattern and are worth a look. A test should cover four things. An empty range gives false plus the "no records" message. An invalid date gives the date message. A DbError's message is passed through. On success the helper returns true and the grid is shown.